Bring this device source file in line with the project's formatting rules. Two statements run past the column limit: the stencil-clear condition in Clear and the vertex-streaming call in DrawIndexedPrimitive. The wider codebase is being reformatted to one consistent style, and this file should match it so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Across the project, over-long lines are broken to match the formatter's settings. Wrapped parameter lists get packed up to the column limit before breaking, one-line function bodies get expanded onto their own lines, and short case labels with a return get joined onto one line. In this file, two statements are too long. One is the check in Clear that rejects D3DCLEAR_STENCIL unless EnableAutoDepthStencil is set and AutoDepthStencilFormat is D3DFMT_D24S8. The other is the StreamVertices call in DrawIndexedPrimitive, which streams the vertex range from `first` to `last`.

I break the stencil condition after the logical-and. The negated parenthesised group moves to a continuation line, indented further than the if. For the buffer assignment I break after the equals sign, so the whole call sits on one indented continuation line instead of splitting its arguments. Both edits are whitespace only: the operators, the order of evaluation and the arguments stay exactly as they are. A test can add nothing to that. The existing tests for Clear and DrawIndexedPrimitive should simply keep passing, and the formatter should leave the file unchanged when run on it again.